A message file fetched over HTTP reads differently depending on its exact size and on whether it came from the share (ending in CR LF) or from the web upload (which stores it without its last CR LF). Near the 2,048-byte limit, the byte where the cut falls decides what the agent gets: a stray fragment of a line, a line end split in two, or a file taken as whole when it was not. A file of at most 2,048 bytes should read whole. A longer one should always give the same whole lines from its first 2,048 bytes, wherever the limit lands.

GetHTTPFile already stops at a limit, and the accents test pins the character-level part of that: a two-byte character that the limit cuts in two is dropped, not misread. That limit is 2,048 bytes, since "a" plus 1,023 two-byte characters is 2,047 bytes. What is not pinned is how a message file cut at that point reads as lines. The reader for web message files decides whether a layout is whole, and it depends on knowing whether the text was cut at the limit. I probably need to check that the fetch reports a cut at the limit separately from a connection that ended early. I also need to check that the reader drops a partial last line only when the text was cut, not when a posted file simply lacks its final CR LF.

The point where the limit falls is the crux. It can land inside a line, exactly after a CR, or between the CR and the LF of a line end. The rule I want is simple and independent of content: keep everything up to and including the last CR or LF within the first 2,048 bytes. A cut between CR and LF then keeps the CR. The line reader has to treat that lone CR as a line end and must not produce an extra empty line. I prefer this rule to cutting at the last full CR LF pair, because files may mix line ends and the rule should not depend on how a file ends.

The two sources differ only in their last two bytes, and that matters at the boundary. A posted file of exactly 2,048 bytes has no final line end. It must still read whole and give all its lines, not be mistaken for a cut file that has lost its last line. A file of 2,049 bytes must be flagged as cut, even when the kept part happens to end on a line end. Against that, a file that is "Info" with one line end and then 3,000 bytes with no line end keeps only its first line. That must not count as a whole layout, because no layout consists of a type line alone.

The changes are probably small ones in the fetch's cut-and-trim logic and in how the reader uses the cut flag. That still needs a look against the real code, along with the other callers that read message files without the end report.

The test should build a realistic 29-line message whose first line is "Info" and whose text line is padded. It should cover every length from 2,030 to 2,070 bytes, in both the share form and the posted form, and assert that nothing reports a short read. Up to 2,048 bytes, it asserts no cut, text equal to the file, a whole reading and 29 lines. Above 2,048 bytes, it asserts a cut, text equal to the file up to its last line end within the first 2,048 bytes, and a whole reading. It also asserts that the lines kept are exactly the file's leading lines and number no more than 29. Last, the 3,000-byte single-line case must read as not whole.